Under ThreadSanitizer, tasks handed to a Mailbox from another thread are reported as data races. Qt's posted-event queue locks are not visible to the sanitizer in Debian's Qt build. Sanitized runs should stop reporting these false races, so real ones stand out.

Today Mailbox::post builds a TaskEvent around the std::function and passes it to QCoreApplication::postEvent. Mailbox::event later moves the task out on the receiving thread. The queue really does order the writer before the reader, but it does so through locks that ThreadSanitizer cannot see in Debian's Qt. So the move of the task looks unsynchronised and gets flagged. I will mark the hand-over myself: call __tsan_release on the event pointer just before posting, and __tsan_acquire on the same pointer at the very top of event(). The release has to come after the TaskEvent is built, so the capture writes are covered. The acquire has to come before the type check, because even that reads the object.

An alternative is a suppressions file, but that would also hide genuine races in the task bodies. The annotation is narrow and tied to one address. I declare both hooks as extern "C" and guard them with __SANITIZE_THREAD__, so normal builds are unchanged. Events of other types also pass through the acquire. With no matching release, that should be harmless. A sanitized test run that posts a task across threads should come out clean.